The preview summary lumps every frame in a zone together, so when a flight climbs through a zone and later descends through it, the arrival actions and the state left behind by the zones above blur into one line. A zone's row should read as a single value when both directions agree and as separate "up" and "down" values when they differ. The summary should also list, for each weather row the flight used, the settings that change nothing in that weather, so authors stop tuning values that have no effect. The number formatting should come from the shared tools code.

Today `ZoneSummary::Frame` folds each sample into one `Zone` record holding the altitude range, frame count, strength, opacity, wind and fraction ranges, flashes, and the sets of rows, modifiers, clouds, forced weathers, transitions and actions. `WriteSummary` then prints one fixed line per quantity. A flight that goes up through a zone and comes back down produces a union of both passes. For actions and for what higher zones leave behind, that union hides exactly the difference an author wants to see. The number text comes from a local `AppendReal`/`Real` pair that writes "%.6g" through `std::to_chars`, and the checker and page probably keep their own copies of the same thing.

I'm splitting the per-zone data in two. `Zone` keeps the frame count and the altitude range, because those describe the zone as a whole. Everything else moves into a `Leg`, stored as two legs indexed by a `Way` of Up or Down. The direction comes from comparing each frame's altitude with the previous frame's. It starts at Up on the first frame. A frame at the same altitude as the one before keeps the current direction, so level flight in the middle of a descent still counts as down. The previous altitude has to be updated before the early return for disabled frames, or the first enabled frame after a switch-off would be compared against an old value.

I could have kept the per-line printing and duplicated it for each leg. Instead, one function, `DescribeZone`, turns a zone into named quantities. The text summary and the HTML page both read from it, and the page builds its column headers from `DescribeZone(ZoneSummary::Zone{})`, so the two outputs can't fall out of step. For each quantity, if one leg has no frames or both legs give the same text, it yields a single text. Otherwise it yields an up text and a down text, and the writer prints "up: …; down: …". Two details change along the way. Actions with none recorded now read "none" instead of the line being dropped, and lightning says "1 flash" in the singular.

For the idle settings, `Rows()` collects the weather indexes of the rows used, mapping names back through `FindWeatherByName`, skipping anything below zero and dropping duplicates. `IdleSettings` walks `WeatherSettingKeys` and asks `WhyUnused` from the new setting-use code for each key. That means `WriteSummary` now needs the `AtmosphereSettings`, and every caller must pass them. The `Timeline` overload of `WriteSummary` goes, so its callers probably need to build the summary themselves.

The number helpers move to the shared real-text header. The CSV cache and the JSON non-finite case use `ShortestRealText`/`AppendShortestReal`. `FormatRange` and the late-weather line use `RoundedRealText`, probably so that human-facing ranges stay short. `FormatRange` should compute each end's text once and compare the texts, so two values that print the same still collapse into one number.

Tests should cover several cases. A climb-then-descent through a zone should give up/down texts where the actions differ and a single text where they agree. A zone visited in only one direction should give a single text. Frame 0 should count as up. An unchanged altitude should keep the previous direction. Frames with the module switched off should still move the altitude baseline. The idle-settings block should list exactly what `WhyUnused` reports for each row used. The output should say "1 flash". The CSV cells should keep the same text they had before.